The udplog receiver's --max-pending-bytes option should refuse a size whose suffix multiplication overflows 64 bits, such as "17179869185G", instead of probably wrapping to a small bogus limit. It should exit with status 2 and name the option and value, like other refused sizes.

The refused-arguments test already expects exit status 2 and an error containing the option followed by the quoted value for things like "2T" and an unsuffixed --max-sender-bytes of "1000". What it does not cover is a number that parses fine and has a valid suffix, but whose scaled result cannot fit. 17179869185 is 2^34 + 1, so multiplied by a gibibyte it is 2^64 + 2^30. The size parser probably multiplies the mantissa by the suffix factor without checking, so the product wraps to roughly 2^30 and is quietly accepted as a one-gibibyte cap.

The parser needs an overflow check before scaling, for example comparing the mantissa against the maximum value divided by the factor, and it should fail through the same path that produces the existing "option 'value'" message. A mantissa overflow with no suffix probably already fails in the integer conversion, but that is worth confirming. The test should add this value to the refused list so it pins down exit code 2 and an error containing the option followed by the quoted value.